The simulation step reads the keyboard through shared global state, so a frame's outcome depends on whatever keys happen to be set elsewhere. That makes it hard to record a session and play it back exactly, and the scripted pilot sits inside one test file where nothing else can use it. I want each step to depend only on the world, the frame length and the keys for that frame, given explicitly, and the pilot to be reusable beyond the tests. The long-run property test and the chaser-clearing test must keep passing.

At present the step tests build a HeldKeys object, set keys with its Hold and ReleaseAll members, and then call StepWorld(world, seconds) without passing it. The player-control code calls KeyHeld(KeyLeft) and similar with no keys argument, so the keyboard state must reach it through something global, probably a keyboard module that the HeldKeys object writes into. The Autopilot helper lives in this test's anonymous namespace. It releases everything, holds the trigger, then turns toward w.ships[1] (the nearest chaser after the sort), using a 2-degree dead band, and thrusts when the chaser is more than 30 units away and the heading error is under 20 degrees.

The need comes from wanting frames that can be replayed. The frame loop is to gain recording and playback of demos, and a played frame has to feed the step exactly the keys that were recorded, not whatever the global state holds. The cleanest answer is to make the held keys a plain value that goes into StepWorld, and from there into UpdateShip and FlyPlayerShip, with KeyHeld taking that value. I also want a typed key enum in place of bare ints, and free functions to set keys on the value. The alternative the code suggests is to keep the global and have playback write into it before each step. That would keep the hidden coupling and make the tests depend on order, so I am not taking it. The autopilot moves to a shared header and becomes a function of the world that returns the keys it wants. It can do that because it already starts by releasing every key, so it never depended on earlier key state.

In the random-keys property test, a piloted stretch now replaces keys wholesale with the pilot's output, which matches the old ReleaseAll. When a new random stretch starts, each of the seven flight keys is set again, so nothing the pilot held carries over unexpectedly. The flightKeys array takes the key type, and the loop sets keys through the free function. StepWorld gets keys as its second argument. In the chaser-clearing test there is no longer any key object to keep between frames: each frame passes the pilot's keys straight into StepWorld. With fewer than two ships, the pilot still returns keys with only the trigger held.

Other code has to follow. The player-control file threads the keys through Boost, Fly and FlyPlayerShip. The player-control ship test builds keys fresh for each case, using a default-constructed value and the free functions. The StepWorld fixture tests pass the fixture's keys. The frame loop reads SDL's key state once a frame into the value, or takes the recorded keys when a demo is playing. It still needs a look for any remaining users of the old keyboard header.

The tests should pin down behaviour that stays as it was: across thousands of steps with random frame times the world stays sound and the ship count only falls, and the pilot still clears all twelve chasers within the simulated time limit. Both now exercise the explicit-keys path end to end.